Building the citation index is heavier than it needs to be. Each row found in a sentence carries several strings of text, and at its peak the build holds two full-size arrays of these rows at once. It also moves every row a second time before the rows are sorted. On a large collection this costs memory and time for no benefit. I want the build to hold one array of rows and move each row as little as possible. The index it produces must not change: the same rows, in the same order, with the same cited pages, and the same rows dropped.

Today `buildCitationIndex` gathers everything in one pass into a vector of `Pending`. Each `Pending` holds the raw target (twelve characters for a text citation, or the page itself for a reference row), the paragraph and branch numbers, and a whole `CitationRow`. Those numbers say where the row points until its page is known. The row is already filled with the citing sentence, part, kind, and the before, words and after excerpts. After the pass, a second vector `rows` is reserved to `pending.size()`. Each pending entry gets its `citedPage` resolved, and its row is moved into `rows`. Entries whose target does not resolve are skipped, probably through a `continue` in the lookup part of that loop, which I still need to check.

So at the peak there are two arrays sized for every row, each with a full `CitationRow` per slot, and every row is moved once more before sorting. The sort is already written to move each row only once, through an index vector, so this extra move runs against what the code is trying to do. The moved-from strings in `pending` free their heap buffers, but the `pending` array itself stays allocated until the function ends.

My plan is to take the row out of `Pending` and build `rows` directly during the pass, as a vector parallel to `pending`. Then `Pending` shrinks to the target and the two paragraph numbers, which is all the resolution step reads. In the resolution loop I walk by index, write `citedPage` into `rows[i]`, and compact the array in place. Kept rows slide down to position `kept`, and the vector is resized to `kept` at the end. A dropped row simply never advances `kept`, so the `continue` keeps its meaning. I considered just doing the resolution inline during the pass. That fails because the page tables (`pages.split` and the prefix map) are only complete after the pass. I also considered keeping the two vectors and swapping or erasing. Erasing shifts the tail each time, and in-place compaction is linear and keeps the order.

There are a few things to watch. The two vectors must stay in step, so at both push sites, text citations and reference rows, I push to `pending` and `emplace_back` into `rows` side by side. The reference returned by `emplace_back` is only used before the next push, so reallocation cannot leave it dangling. During compaction `kept` is never greater than `i`. I guard the case `kept == i` so a row is never moved onto itself. For reference rows the target is already the page, so I can move it into `citedPage` instead of copying it, since `pending` is not read again.

Nothing else in this function should need to change. The stats counters, excerpt building and sorting stay as they are, and the sort then runs over the compacted `rows` exactly as before. The aggregate initialisers for `Pending` depend on its field order (target, paragraph, paragraphBranch), so that order now matters. A short comment on `Pending` and on `rows` will say why they are parallel.

A test should compare the index built before and after for a collection that mixes text citations, split-paragraph citations, reference rows and targets outside the collection. Unresolved rows should sit between kept ones so the compaction actually shifts rows. It should pin down that the row count, each row's cited page and excerpts, and the final sorted order are unchanged, and that reference rows still carry their target as the page.